Every time a window adds, edits or deletes one contact, the whole index is read again from the file. Every list then rebuilds from scratch and loses its place and selection. On a large book this is slow, and it reads as if every contact were new. Lists should be told exactly which contact was added, rewritten or removed, so they can update that row alone. A full "everything is new" notice should go out only for changes that truly replace the book. Long-running work such as reading the index or copying the book should also be able to report progress.

Right now the writes (appendContact, rewriteContact, deleteContact) go through afterWrite. Whatever the outcome, the index is read again from the file and contactsChanged() fires, and its comment says earlier serials may then name nothing. PendingReload holds off that re-read until the last scope ends, so a command can tell its outcome before the lists change. The cost is that one edit looks to a list exactly like a full reload, so lists throw away their rows and serials.

I want the engine to keep its index current through each write. I'll emit a precise signal right away. contactAppended() covers an entry added at the end. contactRewritten(position) and contactRemoved(position) use an index position, and later rows keep their serials. contactsReplaced() is kept for restore, repair or an explicit reload, where serials really do go stale. contactsChanged() stays, but its meaning narrows to "a command is over, show file order, select nothing". PendingReload now only delays that signal, not the index update. An alternative is to keep reloading and diff old against new in the lists. That would still pay the full read each time and would have to guess identity, so I reject it. For rewrite and delete I need positionOf(entry), returning -1 when the entry isn't in the index. In that case no per-row signal should go out, and the write probably fails or falls back to contactsReplaced. A progress listener setter passes engine progress through for slow reads and copies.

The engine probably has to change so it updates its index in place, and every list model needs handlers for the new signals. Tests should check that one append emits contactAppended before contactsChanged. They should check that deleting position k emits contactRemoved(k) and that later serials survive, and that contactsChanged waits while a PendingReload lives. They should also check that an entry not in the index gives no positional signal.